The upgrade dialog and the version check pass the outcome of their work around as bare integers: 3, 4, 98, 99, and 0 for "tasks follow". Comments refer to these magic numbers, so the meaning of a check result or a task's end is hard to read and easy to get wrong. The outcomes should be named states that keep the same numbers on the wire, so receivers still see the same "Result". The dialog also needs to stay open while an interrupted install is still being undone, rather than closing under the tool that is undoing it.

Today `TCheckResult::report` is an int that holds 0, 99 or 4, and its flag comments say "99 because…". `TFrmUpgrade::TaskDone` and `Report` take an int, and the header comment says the dialog closes "for 3, 4 and 98". The shared callback header now declares a `TState` enum with exactly those values plus None. So the header should use it: `report` becomes a `TState` that defaults to `TState::None`, and `TaskDone` and `Report` take a `TState`. The wire numbers stay fixed because the enum's values are the numbers, and `CallBack` already converts them. I'll rewrite the comments in words such as "nothing to do" and "done, failed or cancelled" so they no longer need the numbers.

`FormCloseQuery` returns void now. The download form is gaining an undo phase where an unpacking tool reverses its install. While that runs, the dialog must refuse to close. So `FormCloseQuery` should return a bool, false while undoing, and `done()` should honour it. Its callers in the source need updating to act on the result.

I have to check every comparison in the .cpp. Anything like `report == 99` or `report != 0` needs to use the enum, and `TaskDone`'s closing test needs to match Done, Failed and Cancelled. Tests should pin down three things. First, that the numbers travelling as "Result" are unchanged (3, 4, 98, 99). Second, that a check with tasks leaves `report` as None. Third, that trying to close during an undo keeps the dialog open until the tool has finished.